Some test sources don't match the project's formatter style. A few statements run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The test files should be reformatted to the formatter's output with no change in behaviour, so later diffs show only real edits.

In the RewriteFaults tests, SwapFolderOnAnotherFileSystem passes a lambda followed by a trailing true to CheckEveryStep, with the string arguments packed onto the call line. The formatter wants this call broken right after the opening parenthesis, with the arguments on the following lines at a continuation indent. In DatabanksAtADriveRootAndBareNamesGetUsableSwapPaths, the EXPECT_NE around std::find, with its long expected log message "Database [bank] ==>> allocated swap [C:\\Temp\\DSP.Prog.bank.TMP]", is too long for one line. It also needs the same break-after-paren layout. The sibling test files for swap, the command-line tool and the explorer probably need the same kind of pass: long literals split, trailing comments realigned, and loop or if bodies moved onto their own lines.

I'm only moving whitespace and line breaks. I'm not touching string contents, because the log and output comparisons depend on exact text, including escaped backslashes and CR/LF pairs. Adjacent string literals that are split across lines must still concatenate to the same value. No new test is needed. The existing ones should pass unchanged, and running the formatter again afterwards should produce no further edits.